A put with a time limit to the interface thread's fast queue waits for room when the ring is full. That can deadlock: a key's request to the library stalls while the library floods the interface with drive events. Senders to such a queue should never wait. Overflow should be kept in order up to a bound, and there should be a way to see how much is held.

Today a fast queue is a fixed ring. A put with a nonzero time limit waits for room under the ring mutex, and a put with time limit 0 fails at once. If the interface thread sends to the library and waits on the library's queue, while the library is blocked putting to the full interface ring, both stop. A deeper ring only moves the limit. Using time limit 0 everywhere would drop messages. So I will add a per-queue opt-in to the public queue API in this file. It checks that the queue is fast and that max_held is nonzero, otherwise it complains and returns. Then it calls dispatch_detail::ringHold, and a companion call returns the held count. That count is 0 for a null or non-fast queue.

The dispatcher does the real work. Puts with a nonzero time limit go to the ring only while nothing is held, so order is kept. Otherwise they are appended to the held deque, and they return -EAGAIN only when max_held messages are already held. Time-limit-0 puts are unchanged. q_get must drain the held messages once the ring empties, and ringRelease must free the held store. Tests should pin down FIFO order across the ring-to-held boundary, the failure at the cap, the count, and rejection of a POSIX queue.